When the complete archive check succeeds, the notice only says "Die Archivdatei wurde erfolgreich geprüft." It does not say how the content was confirmed. The user should learn how many entries were confirmed by SHA-256 fingerprint and how many only by CRC-32. When a seal exists, the notice should also say whether it is intact.

Today both the simple and the complete verification of a sound archive end with the same bare success notice. The workbench test expects kSound twice. So the user cannot tell whether the content was checked against stored SHA-256 fingerprints or only against CRC-32 checksums. The complete check should append a sentence after the success text. It reads "N Einträge durch SHA-256 bestätigt, M Einträge nur durch CRC-32." Where the archive is sealed, it adds "Das Siegel des Archivs ist intakt." The simple check keeps its plain notice.

The count needs the right grammatical number: "1 Eintrag" for one and "Einträge" otherwise, including zero. The tests should pin this down. The three-entry test archive has no fingerprints and yields "0 Einträge durch SHA-256 bestätigt, 3 Einträge nur durch CRC-32.". The password test's archive gives the singular. Other tests that compared against the bare text, such as the demo nightly archive and the running-command notice, need to change too. For the nightly archive, the SHA-256 count varies, so matching on prefix and suffix is enough there.